The calibration protocol PDF prints its numbers and dates in the program's locale, so an English locale groups a count as "7,200", which reads as 7.2 beside the Czech text. A very long meter name, place or operator pushes the figures off the first page, and a right-to-left mark in one of them can reverse the text around it. The protocol should always use Czech number and date forms and hold up against any text the user types.

The header declares WriteProtocolPdf(path, protocol, locale), and callers hand in whatever locale the program runs in. The protocol's texts are fixed Czech, so the numbers and dates should follow Czech conventions too. I'll drop the locale parameter and build a Czech locale inside the writer, and document that in the header. Every caller, and probably the tests, have to change to the two-argument form.

For the typed fields I'll put a length limit in this header as kProtocolFieldLength = 200. A longer value is cut and ends in "…". The cut must not leave half of a surrogate pair, and each field is wrapped in directional isolates. Long words without breaks still have to wrap, so the text layout should break anywhere when no word boundary fits. The file should be written through QSaveFile so that a failure leaves the old file in place. Tests should check that a grouped count shows in Czech form under a non-Czech locale, and that an overlong field is cut with "…" while the figures stay on page one.